When a device's disconnect fails during context-manager exit, the error-logging path repeats a hand-written fetch, check and re-raise sequence that other cleanup sites probably duplicate. Consolidate it so the behaviour stays the same: ordinary exceptions are logged, and anything else still propagates.

Today device_exit calls disconnect on the device. If that fails, it fetches the pending exception and checks whether it matches PyExc_Exception. If not, it restores the exception and returns nullptr. If it does, it logs "Error during context manager cleanup" at Level::Error. This three-step dance is easy to get wrong: forgetting the restore, say, would silently swallow a KeyboardInterrupt. So I want a single helper, catch_exception, that does the fetch-and-filter. It returns the exception object when it is an ordinary Exception. Otherwise it leaves the error set and returns null. The caller then only needs one condition, bailing out when either the catch or the log fails.

I have to make sure the helper really restores non-Exception errors before returning null, or device_exit would return nullptr with no error set. The log call and the comment about never suppressing the with-block's exception stay as they are. Tests should cover two cases. A disconnect raising RuntimeError gets logged, and the with-block's own exception still propagates. A disconnect raising KeyboardInterrupt or SystemExit propagates out of __exit__. Other call sites that use the same fetch/match/restore pattern should probably switch to the helper too.